When the disk fills up part way through a change of tags made in steps, what was saved can also fail to be taken back. The user is then told that some documents keep the new tag, and nothing ever undoes it, neither the records nor the files. The next start should take such a change back whole, records and files, once there is room again, and the message should say so.

Two related problems need fixing. Taking back a failed tag change must not discard an earlier edit that is still waiting for the next save. Files that an earlier run owed must not be written twice at start when this run has already queued them.

Today, when a change in steps cannot be saved whole and its take-back fails too, `notTakenBackMessage` tells the user that some documents have the new tags and that their files follow them. Nothing comes after that message. The tags each document carried before its first step are kept only in memory, in `TagChangeRoad::Steps::Before`. Once the program exits, that knowledge is gone and the half-applied change stays for good.

The fix is to let those former tags outlive the run. Before the steps are saved, I write them to a take-back journal beside the library. Each document gets a line with its URI and the URIs of the tags it had. Each tag the change made gets a line of its own. A URI holds no space, so a plain line format works. At the next start, with room on the disk again, the program reads the journal and does four things: it gives every noted document its old tags, it drops the tags the change made, saves, and empties the journal. The files then have to follow the records. So after the take-back, the owed file writes run and put the old tags back on disk. The message gains one sentence, that the change is taken back when the program starts next. It says this only when the journal really holds the change, so I pass that in as a flag.

I move the in-memory record into a shared `FormerTags` struct that can give the tags back itself. It does this per document, through `existingObjectWithID`, and skips any document or tag no longer in the context. The obvious alternative is to roll the whole context back when the save fails. I reject it because the context is shared. If an earlier edit, such as a rating, failed to save, it is still sitting there waiting for the next save, and a rollback would silently drop it. Giving back only the touched tags leaves that edit in place. This has to hold both for a change made at once and for one made in steps.

The start-up path has a second problem. A merge that an earlier run left under way can be finished at start, and it queues rewrites through `rewriteFileTags`. Then `finishOwedFileWrites` reads the owed journal and would queue the same files again. The owed batch should leave out whatever this start has already queued, so that each file is written exactly once and the journal still empties.

For the take-back test I need a disk that fills part way through. A trigger on inserts into `j_DBFileInfo_tags` aborts once the link count reaches 190. With a zero step budget over 120 documents that already carry "kept", the first step is stored and a later one is refused. A second trigger blocks every delete, which makes the in-run take-back fail. The test then asserts several things. The result reports `changed`, and its error text mentions the next start. Strictly more than zero and fewer than all documents carry "new". The context holds no pending changes. At least one file carries "new". Then I drop both triggers and restart. After the restart, every document has only "kept", no file says "new", only one `DBTag` remains, the journal is empty, and a second take-back reports nothing changed.

The earlier-edit test loops over "at once" and "in steps". A trigger blocks updates to the metadata table, so the rating edit fails. The tag change after it should then report neither saved nor changed. Each document should keep only "kept" in memory while still holding the new rating. After the trigger is dropped, one save should store that rating and nothing of the tag change. The owed-writes test journals six documents, queues two by hand, and expects the remaining batch to hold four. It also expects one write per file and an empty journal.